Decompressing from a source that cannot report its size, such as a socket, should work. Data should be consumed as it arrives, and the result must match what was compressed. A packed length that promises far more than actually arrives should end cleanly, with the read's own failure code and one log line. It must not fail up front or commit to the promised size.

LumoUtil::DecompressData probably leans on the source being seekable. It may size or check the container against the whole stream, or trust a packed length enough to reserve for it before any bytes come in. A socket-like buffer breaks both assumptions. I want the reader to pull each chunk as it arrives and to grow output only as data really comes in. A chunk header is not treated as a promise. When a read comes up short, DecompressData returns that read's code and logs it through the existing "ReadData returned" message.

The test pins two cases on a ScriptedBuffer with seeking turned off. The first is a 3 MiB pseudo-random round trip. Random bytes keep deflate from shrinking it, so several reads are needed. The second is a one-chunk header whose lengths include 200u << 20 and 1000, followed by only nine bytes. It must yield LUMORESULT_END_OF_DATA and exactly the log line "LumoUtil::DecompressData> ReadData returned 8". In the fuzzer, I also floor the round-trip chunk size at size / 64 + 1, so there are never more than 64 chunks. Each chunk resets a whole deflate state, and one-byte chunks on large inputs would otherwise dominate the run time.